When a statement operation fails, the thrown error carries only message text: the driver's diagnostic text glued onto a prefix. A caller that wants to react differently to, say, a missing table and a dropped connection has to pick the message text apart. Every statement failure that comes with diagnostics should also report the SQLSTATE and native error code of the first diagnostic record, through `get_sqlstate()` and `get_native_error()`. The message should stay exactly as it is now. A failure that comes with no diagnostic records should report an empty SQLSTATE and code 0.

The statement code already reads diagnostics from the statement handle record by record and joins their texts, as in "Error executing 'X': firstsecond". Only that joined string ends up in the exception, so the SQLSTATE and native code the driver returns with each record are lost. I want the error type a caller catches to hold both values next to the message, with `get_message()` equal to `what()`, so no existing message-based check changes.

The question is which record supplies the state. I take the first one. Drivers put the primary cause first, and later records are often generic follow-ups, like an 01000 warning after a 42S02. Taking the last record would surface that noise. Parsing the state out of the text would be fragile, because the message has no place for it. The text keeps every record in order, so nothing is lost.

This has to hold for every path that throws from statement diagnostics, not just exec_direct. That covers `execute`, `send_query`, `set_attribute`, `bind_column`, `bind_parameter`, `get_data`, `get_data_as_binary` and `fetch_checked`, and each may build its error in its own place. I still need to check that none of them throws a plain error. Other code that catches a database error and joins it with a second failure, as the component list does when it falls back to a backup, should probably pass the state through too. The fake ODBC layer needs diagnostics that carry a SQLSTATE and native code, not just text. A small test helper that runs an action and returns the caught database error would keep the tests short.

One edge case is a failure with no records at all, such as SQL_NO_DATA from exec_direct. The state must then be empty, the code 0, and the message unchanged: "Query failed:  (DELETE FROM t)" with its empty diagnostic part. The test should queue two records with different states and codes on each path. It should check that the first record's 42S02 and 942 come back, that `what()` still contains both texts in order, and that the bare case gives empty and zero.